Decoding UTF-7, CESU-8, SCSU or BOCU-1 input can produce broken text. These encodings spell surrogates directly. When a pair is split across two input blocks, the halves come out separately. When the input spells an unpaired surrogate, it goes into the output unnoticed, so the result is ill-formed UTF-16. Instead, a pair split across blocks should come out as one character. An unpaired surrogate should count as ill-formed input, like any other: it stops the conversion with its line, column and byte offset, or is skipped or replaced under --skip or --replace. The help text should say so.

Today DecodeWithIcu runs ConvertWithIcu over a block and wraps whatever ICU wrote in a UTF16StringView. Under Stop it advances Position over that view and hands it on. Nothing checks the units. ICU writes each surrogate these decoders spell in the call that completes it. So a high surrogate that ends a block goes out alone, and its low half arrives at the start of the next block as another lone unit. A surrogate the input never pairs passes straight through, and ICU's callback never sees it.

I could try to stop ICU short of a trailing high surrogate and convert that part again later. The comment above this code already rules that out: a copy of a converter in its state is not to be had for every encoding. I will check the output after the fact instead. I run ValidateUTF16 in a loop over the written units and compact the good stretches toward the front. There are three outcomes. If the tail is Incomplete, the call was clean and the input has not ended, I keep that high surrogate in HeldHigh and put it first in Units on the next block. If the tail is Incomplete but the input has ended or ICU reported a fault, it is treated as unpaired. An unpaired surrogate under Stop ends the block with a "surrogate" fault. Under Skip it is counted in Faults and dropped. Under Replace it is counted and replaced with U+FFFD, so I name that as a constant shared with ReplaceFault. Position only advances over the kept units, so a held high surrogate is counted once it is paired.

Under Stop the fault needs the byte offset of the bad unit. OffsetOfIcuFault only knows about faults ICU reports itself. So I pass ICU's per-unit offsets array to ucnv_toUnicode, but only under Stop, because the other policies never need the offsets. UnitOffsets has to keep up with Units, including after a U_BUFFER_OVERFLOW_ERROR resize, so I resize it at the top of every round of the loop. ICU's offsets are relative to the bytes of each call, so IcuCall also records FirstUnit. OffsetOfUnit can then find the last call starting at or before the unit and add that call's Start and the block's Offset. Units needs room for one extra unit at the front for a held surrogate.

One edge needs care: a character that ICU finishes using bytes it held from an earlier call. UTF-7 gives such a unit -1. CESU-8 gives it 0 as the first unit of its call, which looks like an ordinary offset unless Held is nonzero. In both cases the character starts Held bytes before the call's Start. A high surrogate carried over from the previous block is not ICU's output at all. For it I remember HeldHighOffset when it is held and return that for index 0 when HeldHighFirst is set.

The help text for the conversion command needs one more sentence saying that an unpaired surrogate the input spells is ill-formed input. The header gains FirstUnit, UnitOffsets and the held-surrogate state.

Tests should cover several cases. A UTF-7 or CESU-8 pair split exactly across a block boundary should decode to one code point. A lone low surrogate and a lone high surrogate in mid-input should stop the conversion with the kind "surrogate" at the right byte offset, including one finished from held bytes in UTF-7 and one that is a call's first unit in CESU-8. A high surrogate at the very end of the input should be a fault, not something kept waiting. Under --skip and --replace, the fault count and the U+FFFD in the output should be checked.